The editor reaches the Mod. Wheel knob's "value was clicked" flag and the equalizer curve's band data through two callback members. The GUI build code fills these members from inside the synth page builder. This means tests have to overwrite editor fields directly, and the editor relies on hidden wiring. The goal is for the editor to ask its pages object for both answers, the same way it already does for the other page services, so tests can stub them through the recording pages.

Right now BuildSynthPage captures the IKnobMultiControl3 pointer in a lambda and assigns it to editor.takeModWheelChanged. After the control loop, if an equalizer was found, it assigns a second lambda to editor.readEqBand that bounds-checks the index against NBands and copies the band fields. VQEditor then calls these std::function members from SendModWheel and EffectControlCase. That leaks control types into the editor's state. It also means a page rebuild silently rebinds the callbacks. I'll keep the knob pointer in a new member, mModWheel, next to mModWheelEntry. I'll also drop the lambda block for the EQ, because mEq is already stored.

The behaviour moves into TakeModWheelChanged and ReadEqBand, which become virtuals on VQEditorPages. Each one handles the missing control itself: no knob means no change, and no equalizer means no band. The callers then test mPages instead of the function objects, and the std::function fields leave VQEditor. RecordingPages gets optional overrides that fall back to the real page. The existing effect and dispatch tests switch from assigning e.readEqBand and e.takeModWheelChanged to setting them on the recording pages. They still have to pin down four things: one undo step per dragged band, the band index taken from the display's value, no reads while a FLEXI pick is active, and a wheel click prompting entry without sending anything.